After a clip plays to its end and rewinds, the audio engine can report the end position and a Completed state once more. The player should ignore this stale report. The position readout should stay at zero, a forward step should go on from there, and the play should be counted only once.

When playback finishes, the player sends "seek 0" to rewind. The engine can still deliver one more update after that, with the position at the clip duration and the state Completed. Probably the player takes this late report as a fresh end of playback. The readout would then jump back to the end, a forward step would start from the end and not from 0, and the play count might go up a second time. I mean to recognise an end report that arrives right after our own rewind and drop it. A general debounce on Completed would be wrong, because it could also swallow a real second play.

The test drives the backend in that order: play, finish, wait for "seek 0", then move to clipDuration and report Completed. After it settles, it checks that the readout is "00:00.000" and that stored() is kStoredPlays + 1. Then seekForward1 should show "00:01.000". After settling again, it checks that the count has not changed and that played holds exactly one entry.